Today the relation code decides whether to step to the neighbour record by reading the screen-state and last-key system words itself: _SCRSTAT bit 64 asks for the step, and _LASTKEY 23 makes it backward. That ties the relation engine to the user's last keystroke. It cannot be asked to step, or not to step, without changing those words first. The wanted outcome is that the caller of a relation states whether a neighbour step is wanted and in which direction, and learns whether the step was made. FILEREL keeps its present user-facing behaviour: it reads the system words and clears the request once the step is made.

Right now FileRel, under kRelModeGreater, reads _SCRSTAT bit 64 and _LASTKEY 23 itself. The Relation method of DataFileFunctions and RelationHook (hook slot 3) pass no such information, so whatever implements them has to reach into the global system words. The constants kScrStatNeighbour and kLastKeyBackward are declared in the relation header, so the seams header cannot talk about them without depending on the engine side. That is backwards for a seam.

I'll make the step an explicit in/out value: a small struct in the seams header with wanted, backward and a made flag that the relation sets. I'll move the two constants there too, so the relation header only includes the seams header. Both Relation and RelationHook get a NeighbourStep* parameter. FileRel and EngineRelationHook take the same pointer. For FileRel it may be null, meaning no step. I prefer a pointer to plain booleans because the relation must report back through made, and it saves a separate output argument. The FILEREL builtin becomes the only place that reads _SCRSTAT and _LASTKEY. It fills the struct, calls the relation, and clears bit 64 only when made comes back set. One edge case: backward is filled from _LASTKEY even when no step is requested, and it must not matter then. Per the relation header's comment, FileRel without a step searches a blank key value exactly.

Tests should cover both halves. In the builtin tests, a fake relation records the step it was handed. The test checks wanted and backward across the combinations of request bit and last key, and checks that the bit stays set when the relation reports no step. On the relation side, tests pass the struct directly and cover forward, backward, until-the-expression-holds under kRelModeNoChange, an unwanted step, and a null pointer. A further test checks that FILEREL still steps and clears bit 64 from the system words.